Small evaluations allocate a fast-accumulation hash index smaller than 64 KiB. The request classifier does not count these as index allocations, so they are tallied as term lists or power indexes and the reported allocation accounting is wrong. Every index request should be recognised, whatever its size.

Right now isIndexRequest accepts a request only if it is not a resize, its byte count is a power of two, and it is at least 65536 bytes. The index is always sized as a power of two, but it can be much smaller than 64 KiB, and those small requests fall through to the other categories. The 64 KiB floor was only a safety margin. The property that actually separates the index from everything else is that nothing else can have a power-of-two size. A term takes 416 bytes, which is 13 times 32. A power index holds 102 rows times a power of two, and 102 is 2 times 51. The odd factors 13 and 51 rule out a power of two for both, so I can lower the floor to 8 bytes without a false match.

That argument holds only for runs without refusals, because refused or unusual allocations might have other sizes. I will state that condition in the comment. I still require !resize, since resize requests have no fixed size pattern. A test should check that a small index, for example 64 bytes, is classified as an index. It should also check that term lists of 416·2^k bytes and power indexes of 102·2^k rows still are not.